A single output written through TNetWriter should come out byte for byte the same whether the target stream is in memory or a file on disk. The two paths are put together differently, and nothing checks that they agree. That matters most when WriteRootObject throws part way through. Whatever was already written should still be a properly framed block, with StrucSize filled in, and it should be identical on both kinds of stream. Existing bytes already in the stream before the writer starts must be left intact.

TNetWriter takes a TStream and a name ("*" here) and writes a root object as a single output. The comment I want to record is that a memory stream and a file stream are assembled differently. The in-memory case can probably patch the frame in place, while the file case has to work with positions on disk. The existing tests only read back from TStringStream, so a divergence between the two paths, or a frame left unfinished after an exception, would go unnoticed. I still need to look at how the writer handles the failure path on each stream kind, and make sure StrucSize is written before the exception leaves WriteRootObject.

Rather than comparing each path against hand-built expectations separately, I write the same object to both a TCustomMemoryStream and a TFileStream and demand identical bytes. Then I check the memory bytes against an explicit expectation. That pins both consistency and correctness without duplicating the byte layout.

The cases are a normal shaped-rows object, and a TOddities with fail set, whose WriteRootObject must throw eCompRWException. For the failing object, the expected prefix is a frame holding the names TOddities, When, Shade and Failing with empty data. For the good object it is SingleOutput. Each stream starts with "pre" so that offsets relative to a non-zero start position are exercised, and that prefix must survive.

The file needs a real location, so I pull in the temp-dir helper and use a ScopedTempDir. The file stream is closed in its own scope before it is reopened with fmOpenRead and read back whole. Only the leading 3 + framed.size() bytes are compared against the expectation, which leaves room for anything the writer appends after the frame.